Three gaps in the single and chunked upload paths need closing. First, the temporary names for a single upload follow a predictable counter. Another account can create every name the object will try, as files or links, and make uploads fail. Second, a "%00" in the file-name header decodes to a NUL that stays in the client file name, so a page's checks and the file system can see different names. Third, a chunked upload accepts any total size the client names and leaves a file that large. The total needs a default limit that can be configured.

Today `CUploadSingle::Start` builds names of the form "_UPLOADSINGLE_<thread>_<n>.TMP". It creates each one new, never opening an existing file or following a link, and on a taken name it moves to the next counter. It gives up after `kTempNameAttempts`, which is 1000. The existing test, TakenTemporaryNamesAreSkipped, checks only that one planted file and one planted link are stepped over and left alone. Because the names can be predicted, a run of more than 1000 pre-made names would exhaust the attempts. I plan to add 32 random bits, written as eight hex digits, to every name. I am keeping the create-new logic and the retry loop and changing only what the names are made of.

The test should plant more than the attempt limit can cover: counters n+1 through n+1010. At each counter it plants both the old-style name as a link to a victim file and a name with "_00000000" as the random part as a plain file. The upload must still succeed. The file it makes must match the new pattern, have a random part other than zero, differ from the first upload's name, and hold "data". The planted file and the victim must keep their contents. I will find the new name by a regex over the folder listing, because the random part cannot be predicted.

In `CommonStart`, `clientFileName_` comes straight from `UrlDecode(header, codePage)`. A "%00" in the header turns into a real NUL inside the `std::u16string`. A page that checks the extension would see "evil.asp\0.jpg", but any path built from that name ends at the NUL. The fix is to cut the decoded name at the first NUL. I prefer this to refusing the request, because the header is otherwise valid and the part before the NUL is what any native path would use anyway.

For the NUL case, the test needs a few inputs. "evil.asp%00" and "evil.asp%00.jpg" should both become "evil.asp". "%00x.txt" should become an empty name. "a%2500.txt" should decode once to the literal text "a%00.txt" and be kept as it is. For the non-empty cases, calling `SaveAs` with name + ".upload" should leave exactly that one file in the folder.

A chunked upload writes at the offsets the client names. Twenty bytes at the end of a "1 TiB" total therefore leave a sparse file of that size. I will read a REG_DWORD named UploadChunkedMaxTotalMB under SOFTWARE\Velk\VELKUpload4 in HKEY_LOCAL_MACHINE and shift it by 20 bits. If the value is missing or zero, the limit falls back to 4096 MiB, which I believe matches the host's default largest body. Any total above the limit is refused with the same 626 used for bad ids and ranges, before any file is created. The limit itself is still allowed. I still need to confirm where `StartChunked` parses the range so the check runs before the chunk file and its record are opened.

The chunked test should show that the 1 TiB request gets 626 and leaves the folder empty. It should also show that a total of limit + 1 is refused while exactly the limit is accepted. Then it sets the value to 1 MiB and repeats the edge check. For that step it points VELK_REGISTRY_DIR at a temporary folder so the setting does not leak into other tests, and afterwards restores the previous value or unsets the variable. The test file will need the registry and errors headers, plus <cstdlib>, <regex> and <set>.